The golden-page test is awkward to read. Its class is declared at the top with only slot names, and the bodies sit further down as separate member definitions, so a reader jumps back and forth to see what each test does. Other test files in the suite are being brought to one shape, where each test class holds its slot bodies directly. This file should match: each test readable in one place, next to the comment that explains it. What the tests check, their row names and the golden-file update switch must stay exactly as they are.

Right now the file declares TestGoldenPages near the top, before the anonymous namespace holding enterRichEntry. The slots themes_data, themes and fieldOrder are only declared there, and each is defined further down as TestGoldenPages::something. The FieldOrder list of text field names sits between the themes definitions and the fieldOrder definition. It works, but the class body says nothing about what the tests do, and the long comment about QUORRA_UPDATE_GOLDEN is far from the code it describes.

The neighbouring test files are being reshaped the same way. Their classes hold their slot bodies inline, and their out-of-line definitions go away. This file should follow so the suite reads uniformly. I want every slot body inside the class, with the explanatory comment directly above the class. Nothing should be split between declaration and definition.

Placement matters. An inline member function body is looked up as if it came right after the class definition, so names at namespace scope still have to be declared before the class itself. fieldOrder uses FieldOrder, and themes uses enterRichEntry. So the class can't stay at the top. It has to move below both the anonymous namespace with enterRichEntry and the FieldOrder definition. I'll put it right before QTEST_MAIN and the moc include, which stay last. The alternative is to keep the class at the top and move FieldOrder above it. That would separate FieldOrder's own comment from where it's used and would still leave enterRichEntry in the way, so moving the class down is simpler. Q_OBJECT and moc handle inline slot bodies fine, and the generated tst_goldenpages.moc still goes at the end.

The bodies themselves don't change. themes_data adds the four rows in the same order, "Classic blue", "Orchard green", "Harbour night" and "Modern", with index counting up from 0. themes still sets the combo box index, calls enterRichEntry, checks that selectedTheme matches the data tag, generates the page, and either writes the golden file and skips when QUORRA_UPDATE_GOLDEN is 1, or compares line by line. fieldOrder still builds the template of neighbouring name pairs and checks the page size, the first two lines and the replacement on each later line. I have to keep the exact strings intact, including the "\r" endings and the "&#128;&#149;&#159;" expectation, because any slip there would be a behaviour change disguised as a reshuffle.

I should check whether any includes in this file become unnecessary. The other files are dropping unused headers such as QComboBox and QRadioButton, but this file still uses QComboBox and QFile, so I'll leave its includes for a look rather than assume. The fixture side is also changing, with FakeMessages now keeping its answers in a public QList. This test only uses Wizard, the folder helper, readFile and the window, so nothing here depends on that, though it still needs to compile against the new fixture header.

To verify, the test binary should list the same slots and the same four data tags as before and pass against the existing golden pages without rewriting them. Running once with QUORRA_UPDATE_GOLDEN=1 should still skip each row with "golden page written" and leave the golden files byte-identical, which confirms the move changed nothing observable.